The dbprobe tool can end badly in two ways. If the install engine cannot be brought up after the runtime starts, the failure surfaces only once the JSON is already half printed, so the output is cut off and the program dies on an uncaught exception. Any other exception during start-up also escapes main. I want dbprobe to always emit complete JSON when it gets as far as printing, with a start-up failure reported in that JSON. Anything that still escapes should give a one-line "dbprobe: message" on standard error and a normal failure exit, like the other tools.

Today main builds the InstallerRuntime inside a try block and turns a std::exception into startupError, which PrintModule reports. PrintCandidates, though, takes the engine by reference and is called later as runtime->Engine(), outside that try. If getting the engine throws, the throw happens after the opening of the JSON and the module section are already on stdout. Nothing catches it, so the process terminates with a truncated document. Platform::Machine::Open, the catalogue loading and the registry diagnostics run before the try, so their exceptions also leave main uncaught.

My fix is to take the engine inside the same try that builds the runtime, only when catalogueGiven is set, and keep it as a plain pointer. PrintCandidates then takes a TDoDbInstallThings pointer. A null pointer means an engine that did not start, and it gets an empty candidate vector, so the loop never dereferences it. This also means that with a catalogue given but a failed start-up, the output probably still carries a "candidates" key with an empty array, not none. Scripts reading the JSON see the same shape either way. I prefer this to wrapping just the PrintCandidates call in its own try: by then output has already started, and the error could not go into the module section's startupError.

For everything else, the header now has RunToolMain, which runs a body, catches any exception, prints "program: message" (or "an unknown error") to stderr and returns a failure code. I move the old main body into Run inside the anonymous namespace and have main call RunToolMain("dbprobe", 1, ...). That matches what the other tools are getting, and it replaces nothing local. Run still ends with FinishStandardOutput, so write errors keep their own handling. An exception raised while the candidate loop is already printing would still leave partial JSON, but it now ends with a stderr line and exit 1 rather than a crash. That path still needs a look.

A test should cover three cases. First, with a catalogue and a runtime that fails to start, the output parses as JSON, carries the start-up error and has an empty candidates array. Second, without a catalogue, no candidates key appears. Third, an exception thrown before printing gives "dbprobe: " plus the message on stderr and exit code 1.